The editor test fixture checks that the channel grid and the memory map show their current cell and open editor where the model puts them. It does not notice when the current cell is on screen but the fixed cell of its row is missing beside it, which leaves the user unable to tell which row they are on. The fixture's view-consistency check should catch that case too, in both the channel grid and the memory map.

Right now channelViewFault first checks that the current cell matches the model, then checks the editors. memoryMapFault returns early whenever the map window is missing or its byte editor txtMemory is hidden. That means the memory map gets no checks at all unless an editor is open. I want a row-header check that runs whether or not an editor is open, so it has to go before that early return. I'll split the return into two: return when there is no map, run the new check while map->isVisible(), and only then bail out if txtMemory is hidden. In the channel view the check goes after the current-cell comparison and is guarded by channel->isShown(). Hidden windows have no geometry worth checking, and checking them could report false faults.

The check itself goes in a shared helper in testsupport, alongside cellOutOfView. It returns an empty string when the view is fine. I prefix its message with which grid failed, so the single failure expectViewShowsModel reports is readable. The comment on expectViewShowsModel in the fixture header needs updating to list the new condition. A test should scroll so that the current cell stays visible while its fixed cell is scrolled off, and then confirm the fixture flags it.